When one study group in a result file cannot be opened, the error blames the whole model and says its studies cannot be read. It should name the damaged study, for example "Study 'static' of model 'plate' in results.h5", so users can see which study is broken.

In check_model and check_parts, listing a model's studies and opening each study group are wrapped in in_vantle_words with the model's label and the message "its studies cannot be read as vantle writes them". A failure to open a single study is therefore reported as damage to the model. check_study would describe the study, but it never runs because the group never opened. The damage belongs to that study, so the label should be the study's. The existing study_label takes an open group and derives the keys from its HDF5 name, which is not possible here. I will add an overload that takes the shown study key, the model key and the path, and have the group-based version call it, so the wording cannot drift between the two.

Listing the studies stays reported against the model, because that failure is the model's. In check_model, the message becomes "it cannot be read as vantle writes it". In check_parts, I reuse the `unreadable` string already in that scope, but I still need to check that its wording fits a study as the subject. A test should damage one study group and assert that the error begins with "Study 'name' of model 'key' in path", in both the single-model check and the per-part report.